When the notes window reads the Notes file, it turns every page's stored bytes into text lines, even for pages it has not shown yet. A read should be able to keep unshown pages as their stored bytes and write them back unchanged. The store's record of what the last write made must still recognise such a page, so an unchanged page's entries are kept instead of being rebuilt.

Today WrittenPageLines remembers each page in one of two ways. A page with a textStamp is known by the stamp alone. Any other page is known by its QStringList lines, which are shared with the page so nothing is copied. A page read as stored lines carries its text in PageRecord::storedLines and holds no lines. In that case the lines comparison would match any other empty page, or none at all. So Written also needs the shared_ptr to the StoredLines. Stored lines never change, so comparing the pointers is enough, and no bytes have to be compared. The pointer also keeps the bytes shared, not copied.

In holds, a stamped page still matches on its stamp only. A written stamp against an unstamped page fails. If either side has stored lines, both pointers must be the same and the page must have no textLines. Otherwise the comparison falls back to lines. remember fills the new field. The layout's read and write paths also need a form that keeps StoredLines. Tests should check that a rewrite after swapping or moving pages gives the same bytes as writing from the text.